The windowed environment can show an error box but has no way to ask the user a yes-or-no question. Callers need an OK/Cancel prompt that returns whether the user agreed. Cancel should be the default so that pressing Enter never confirms by accident.

WindowedEnvironment already has error_box. It builds a QMessageBox, converts caption and text from cp932 with platform::cp932_to_utf8_lossy, and runs exec. I'll add question_box alongside it, written in the same style. It uses the Question icon with Ok and Cancel buttons, sets the default button to Cancel, and returns true only when exec gives back QMessageBox::Ok. Closing the box any other way, Escape included, therefore counts as false. I keep it on top with Qt::WindowStaysOnTopHint so the prompt can't slip behind the frame. The header will need the declaration too.

A test has to answer a modal box while its own event loop runs. A polling QTimer can find the active modal widget and click a button. I give the box a fixed object name, "TavroQuestion", so the poller identifies it reliably. The test should pin down that Ok yields true, that Cancel yields false, and that the default button is Cancel in both cases. The poller gives up after 20 s so the test can't hang.